The embedded browser's cookie store disagrees with browsers in several ways. An address such as "http://a.test\@b.test/" is read with b.test as the host, while the web engine treats "\" before the query as "/" and loads a.test. A plain-http page can set a cookie marked Secure. A cookie of any size is kept, and the store grows without bound. I want the store to follow browser rules. Backslashes before the query should read as slashes. Secure cookies should come only from https pages. Name and value together should be capped at 4096 bytes. A domain should hold at most 180 cookies and the store 3000, with the oldest dropped first. Setting a cookie should stay cheap as the store fills.

Today ParseAddress converts the wide URL to UTF-8 and looks for "://" straight away, so a backslash counts as an ordinary character. In "http://a.test\@b.test/" the "@" then makes b.test look like the host with userinfo in front of it. The engine loads a.test, so cookies land under a different host than the page that set them. My fix is to turn every "\" into "/" before the first "?" or "#", and only there. A backslash inside the query or fragment has to survive, so "?q=\y" stays as written. The replacement runs before the scheme is checked, so it touches every URL. That is probably harmless if only http and https get past the later checks, but I still need to confirm that.

ParseCookie has two gaps. It never checks the Secure flag against the scheme of the page setting the cookie. I will refuse a Secure cookie when address.https is false, after all attributes are read, so the flag's position in the header does not matter. It also accepts any size. I will refuse a cookie whose name size plus value size exceeds 4096 bytes, counted in UTF-8 bytes after trimming. Exactly 4096 must still be accepted.

The store itself is a vector of Entry. Set does a find_if over the whole vector to match name, domain, hostOnly and path. Matching first runs remove_if to drop expired cookies, then scans again. Adding a cap of 180 per domain and 3000 overall with oldest-first eviction would mean counting a domain's cookies and finding its oldest on every insert. That is more linear walks over up to 3000 entries. Erasing from the middle of a vector also shifts everything after it.

I will keep the entries in a std::list, ordered by first set. A list keeps iterators stable, so the store can hold two indexes. One is an unordered_map from a joined key to the cookie's position. The key is name, domain, a host-only or domain marker, and path, separated by NUL. NUL cannot occur in header text, so keys cannot collide. The other index maps each domain to a list of positions, also ordered by first set. Each stored item keeps its key and its place in the domain list, so a single Erase helper can remove it from all three structures. That helper also drops a domain's list once it is empty.

Replacing a cookie overwrites the stored entry in place. It keeps its position and adds nothing, and because the domain is part of the key, its place in the domain list stays valid. A new cookie that arrives already expired is ignored. After inserting, I evict the domain's oldest cookie if the domain is over its limit, then the store's oldest if the store is over. The domain index is keyed by the domain string alone, so host-only and domain cookies for the same domain share one budget, which I think is fine. Matching still walks the list, but it erases expired entries through Erase so the indexes stay consistent. Clear has to empty both maps as well as the list.

Tests should check that a backslash address sets cookies for a.test and not b.test, and that a backslash in the query is kept. They should check that a Secure cookie from http is refused, along with 4097 bytes of name and value, while 4096 is accepted. Setting 181 cookies on one domain should leave c1 through c180 in order. Replacing c1 should change neither that order nor the count. Filling many domains should show the 3000 total cap evicting the oldest first.